The fractional interpolator misbehaves at the edges of int. When up-sampling (say 44100 to 48000), asking for the output bound of a very large input length works out a count that no longer fits in int and casts it anyway. A negative length gets no check either, and Process takes such lengths as they come. The previous step's latency is also taken unchecked, even NaN, negative or huge values. I want these refused: impossible lengths should give 0 and touch nothing, and bad latencies should throw std::invalid_argument. Tests should pin this down.

Today `GetMaxOutputLength` computes `ceil(maxInLen * DstSampleRate / SrcSampleRate)`, casts that double straight to int and adds 1. When up-sampling, INT_MAX inputs give a bound above INT_MAX, so the cast is out of range and the result is meaningless. `Process` has no length check at all, so it starts dropping latency and writing output against a length the caller cannot have meant. The constructor also hands `prevLatency` to the delegated constructor untouched. The latency's whole part is counted in int, so NaN, negatives, INT_MAX or infinity cannot be represented.

I plan a single private helper, `OutputBound`, that works out the bound in double and returns -1 when the length is negative or the bound passes INT_MAX. `GetMaxOutputLength` clamps that to 0, and `Process` returns 0 at once, before touching `LatencyLeft` or `out`, whenever the bound is negative. Sharing one helper keeps the query and the refusal in agreement. For the latency, I add a static `CheckedPrevLatency` in the delegating constructor's argument list, so the throw happens before any filter bank is acquired. The test `!(x >= 0 && x < INT_MAX)` also catches NaN.

There are edge cases to watch. -1, INT_MIN and INT_MAX must all be refused, while INT_MAX / 2 still counts: it should give 1,168,698,584. A refused call must leave the pending latency alone. After refusals with prevLatency 2.0, the first real output should still equal x[2]. The input buffer in that test is short, so a refused call that read it would show up as a crash. For the latency, INT_MAX itself is refused, but INT_MAX - 1 must build, and `GetInputLengthForOutput(0)` should then come out as INT_MAX. The half-band steps have the same kind of problems (a doubled length, a fraction latency) and probably get matching checks and tests. The header comments on the constructor, `GetMaxOutputLength` and `Process` should state the refusals.

For tests, I'll cover the bound for INT_MAX, -1 and INT_MAX / 2. I'll check that `Process` returns 0 for the bad lengths and leaves the output pointer at a marker. I'll check that the first real sample afterwards still respects the pending latency. Finally, I'll loop over NaN, -inf, -0.5, INT_MAX, 1e300 and inf, expecting std::invalid_argument, plus the INT_MAX - 1 case that builds.